The available-buildings table shows only how long a building takes to become affordable from the village's own resources. It ignores the market's 1:1 exchange, which can make a building affordable sooner or at all. Users want to see that time too, but only where it differs from "Время". They want it sortable like "Время", and the column should take no room when no row differs.

Today the model has eight columns, from "Строение" to "Окупится". The time column shows entry.Afford as a duration with its end time, or the reason it can never be afforded. Sorting puts never-affordable rows last by "Время". The entries probably now carry an Exchange afford time as well. I add a ninth column, "С обменом", at index 8. Its cell stays empty where Exchange equals Afford, so the column points only at the rows where trading helps. It sorts by Exchange seconds and reuses the same never-last rule as "Время". For that, the never check picks Exchange or Afford by column. Its width template is the same duration-with-end template as "Время".

Because the column is usually empty, I give the model ExchangeShown(). The village page hides the column unless some row differs. The page has to re-check this on modelReset and dataChanged, since recalculations come through both. I update the header comments for the new column and its sort order. Tests should pin down three things: the text is blank when the two times are equal, the never rows sort last in both orders, and ExchangeShown flips with the data.